The proxy settings dialog carries its own copy of two jobs that other dialogs in the program also do by hand. It finds, loads and locks the language-specific dialog template before running the dialog, and it centres itself over its parent window. The folder browser repeats the same resource-loading steps word for word. These copies should go, and all of these dialogs should open and place themselves the same way, so a fix in one place reaches every dialog. Behaviour must not change: the right language template, the same centring, and Cancel when the template cannot be loaded.

Today `ShowProxyDialog` picks `IDD_PROXY_JA` or `IDD_PROXY_EN` through `ByLanguage`. It then walks `FindResourceW`, `LoadResource`/`LockResource`, returns `kProxyCancel` if any step yields null, and finally calls `DialogBoxIndirectParamW`. `OpenFolderBrowser` does the identical dance for `IDD_FOLDER_BROWSER`. In `OnInitDialog`, the local `CentreOverParent` reads the rectangles of `GetParent(dialog)` and the dialog, computes a centred origin, and moves the dialog with `SWP_NOSIZE | SWP_NOZORDER`. It leaves the dialog alone when there is no parent or a rectangle can't be read.

I'm moving both jobs into a shared `ui/DialogTemplate.h` so the dialogs stop duplicating them. `RunDialogTemplate(instance, templateId, parent, proc, lParam)` takes the template id plus the usual `DialogBoxIndirectParamW` arguments. `CentreOnOwner(dialog, nullptr, SWP_NOZORDER)` replaces the local centring. The null second argument probably means "use the dialog's own owner or parent". I pass `SWP_NOZORDER` explicitly so the dialog's z-order is untouched, as before. I need to check that the helper still adds no-size, and that it still does nothing when there is no owner.

An alternative would be a thin wrapper that returns only the locked template pointer and leaves each caller to invoke `DialogBoxIndirectParamW`. That keeps half the duplication and still forces every caller to write its own null check.

The load-failure edge case needs care. The proxy dialog no longer returns early. It relies on the final mapping, where anything other than `kProxyOk` becomes `kProxyCancel`. So whatever `RunDialogTemplate` returns on failure (likely -1 or 0) must never equal `kProxyOk`. The folder browser's final mapping to `kBrowserCancel` likewise needs checking for that return. The image list cleanup there already copes with `state.images` staying null. The group box z-order call after centring is a separate child-window operation and stays as it is.

Tests should pin down four things:
- a missing template yields Cancel for both the proxy dialog and the folder browser;
- the language choice still selects the Japanese or English template;
- the proxy dialog opens centred over its parent;
- with no parent, the dialog's position is left unchanged.